The main window still lacks the camera and settings panels. The camera toolbar's Resolution, Focus/Exposure, Color Adjusting and Camera buttons and the title bar's Settings button should each open their panel next to the button, and close it the way the board pickers do. The resolution panel must always show the size actually in use. That includes when a time-lapse run on a 4K camera drops to 1920 x 1080, and when another application changes the camera's resolution. The camera panels should also show the camera's real values once it first opens.

Today the MainFrame constructor registers only the board pickers (transparency, shape, eraser) with m_panels, so IPanelHost knows only toolbar buttons. IPanelHost keeps an IToolBar per bar type and asks it for buttonGlobalRect to anchor a panel. The camera toolbar's Resolution, FocusExposure, ColorAdjusting and Camera buttons have nothing registered. The title bar's Settings button is worse off: IMainTitleWidget is not an IToolBar, so the host has no way to find where it is on screen.

I will create IPixRateFrame, IFocusFrame, IParameterFrame, ICameraFrame (which needs m_title) and ISettingFrame in the constructor and register them. The three camera pickers use the default top edge. The camera list also sits above its button, 10 pixels away. Settings opens below its title button. For the title bar I could make IMainTitleWidget implement IToolBar, but that drags toolbar behaviour into a widget that is not one. Instead I will generalise IPanelHost. Its map becomes bar type to a locator function, and addToolBar wraps buttonGlobalRect in one. A new addButtonRow takes any locator. The title bar's locator maps m_title->button(id) to global coordinates and returns a null QRect when the button is missing or hidden. That reuses the existing fallback in toggle, which places the panel under the middle of the window. I add a TitleBar value of 4 to BarType.

Title clicks arrive through IMainTitleWidget::sgButtonClick, which I forward to dispatch with TitleBar. The exception is the Cameras button. The camera list toggles itself, so if the panel host closed it on that same click, the list would reopen. I skip dispatch for that id.

The time-lapse controller currently calls camera->setResolution(1920x1080) directly when the configured width exceeds kMaxWidth. The camera switches, but the resolution panel keeps its old checked button. Rather than have the controller know about a UI frame, I give it an optional std::function chooser. If the chooser is set, the controller calls it. If not, it falls back to the camera as before, so other users of the controller behave the same. MainFrame sets the chooser to m_pixRateFrame->selectResolution, so the switch goes through the panel and the panel reflects it. For the same reason I connect ICamera::sgChangeResolutionFromOtherApp to IPixRateFrame::markResolution. That way a change made outside the program updates the checked size too, and probably only marks it rather than re-applying it.

The panels need the camera's real capabilities, which exist only once the device is open. In onCameraError, inside the first-open branch, I call refresh on the parameter, pix-rate and focus frames before enabling the picture buttons. This runs only once, guarded by m_firstOpen. I still need to check that refreshing there does not fight with a resolution the chooser sets later. I will also expose the five frames through getters so tests can reach them. The header gets forward declarations and members, and the .cpp gets the includes.

The test should pin down the time-lapse path. With the configured resolution at 3840x2160 and the panel marked to match, starting a run must leave the configured resolution at 1920x1080. The panel's checked button must read "1920 x 1080", and the existing notice and screen-geometry checks must stay as they are. Further tests worth adding: the Settings panel opens below its title button, a hidden title button falls back to the window centre, and clicking Cameras leaves the list open.